The editor's File and Edit menus are missing several basic commands. There is no way to save every modified page at once, no way to reload the active page from disk, no way to print it or preview the printout (including printing to PDF), and no Select All. Users expect all of these from a multi-document HTML editor. Without them they must work around the gaps page by page.

The frame class, TMDIHtml, offers FichierApercu, which previews in the browser, and the edit commands from undo through find. It has nothing for Save All, Reload, Print, Print Preview or Select All. I am adding FichierEnregistrerTout, FichierRecharger, FichierImprimer, FichierApercuImpression and EditionToutSelectionner to the header. Each one works on the active window or on all windows, as the existing commands do. Save All goes through the pages front to back and skips unmodified ones. It brings an untitled page into view before asking for its name, so the user knows which page is being named. It stops at the first page that is not saved and says so. Reload hands off to a new TWndHTML::Recharge, which keeps the caret and the first visible line as far as the new text reaches.

For printing I keep a single TImpression member, created lazily on first use. That way the printer settings carry over between prints. I declare it forward with a nullptr initialiser rather than building it eagerly. The command-key test must also cancel any dialog that a key opens. A test should also check that Save All stops after a refused page, and that the pages saved before it stay saved.